The render tests only wait until an expected report line shows up in the log. They cannot check that a whole idle tick's report is complete, or that it is silent about render mistakes that did not happen in that tick. We need tests that look at exactly one tick's full output, so a missing or stale report gets caught.

Today the tests call tandemtest::idleUntilLogged with an expected string and pump until it appears. That proves a line turns up eventually. It cannot show that nothing else was said in the same tick, such as a wrong-render kind left over from a previous tick. It also cannot handle the case where no report is expected at all, because it would simply time out. What I need is a boundary: pump until exactly one idle tick has finished, then assert on everything it wrote. The stub counts effIdle calls, and effIdle is the tick's last step, so waiting for that count to grow by one marks the end of the tick.

I will put a fixture helper next to TearDown. It calls D1AudioComponentIdle every 5 ms, collects captured stderr into the log, and gives up after a minute by returning false so the caller can ASSERT. The tests then change in two ways. RefusedRendersTouchNothing checks that the line is present when one is expected, and that "AURender" does not appear when none is. The per-kind test runs several ticks with varying counts, including an all-zero tick, and each tick must report exactly its own kinds with their counts, in order.